A course can ship skin and splash pictures that are small on disk but whose JPEG headers claim huge dimensions. Each picture on its own is capped, since it is decoded at a reduced scale. But all of them are decoded and kept for the whole run, so several such files together can still take a very large amount of memory. The skin and splash pictures should share one overall pixel allowance. A picture that would go over it is refused with a clear "Cannot open file" message that gives its decoded size. Refused pictures cost nothing.

At present `app::ShowIntro` takes the window set, the course path, the intro settings lines and the course files, and loads the intro picture through `TJPEGImage::LoadFromFile`. That call reads the bytes and decodes them with no view of what else is already in memory. `TJPEGImage::MaxPixels` bounds a single image, but nothing bounds the sum of the skin and splash pictures, and those stay alive for the run. The fix is a shared budget that the decoder charges from the header, after `readHeader` and before the image is allocated. The charge uses the output size, so a 32000×32000 claim decoded at 1/8 counts as 4000×4000. When `take` fails the decoder throws `FileRefused`, and the message names the native path and the decoded size.

I pass a `platform::PictureBudget&` into `ShowIntro` (and `LoadSkins`) rather than hiding a global. `WindowSet` owns one, and the course checker holds its own so it can charge the way the player does. Setting the budget to four pictures at the largest size, `4 * TJPEGImage::MaxPixels`, still allows many smaller pictures. `LoadFromFile` takes the budget as a pointer so that callers without one keep the old behaviour.

In this test file the fixture gains a `pictures` budget of that size, and every `ShowIntro` call passes it. The missing-picture case should still report "Cannot open file …/data/descr/none.jpg" and leave the splash hidden. The modal-only-when-switched-on behaviour should still hold. The real budget edge cases belong in the JPEG tests: four huge pictures fit, the fifth is refused, a refusal charges nothing, and a small picture still fits in what is left.